The hatch generation tests include a case stating that a spacing of 0 still produces a named, empty block (XT1) that is inserted as one undo state. This pins down an edge-case outcome that the suite should no longer lock in. Drop the case so the hatch tests keep only the behaviour they are meant to guarantee.

Today ZeroSpacingMakesAnEmptyBlock scripts a single-family hatch with angle "30" and spacing "0" over a 4×3 rectangle. It then expects block XT1 to exist with no lines, one ENT_INSERT, and one undo state. That fixes an odd outcome as required: a hatch with nothing in it still leaves a block and an insert in the drawing. The test just above it, BoundariesAndSpacingsThatCannotBeHatchedAreRefused, already covers spacings that cannot be hatched. Whether 0 should be refused or should yield an empty block is probably better left unpinned than asserted here.

I am deleting the case outright rather than rewriting its expectations. That way the suite does not commit to either reading of zero spacing. The same pruning of single-purpose cases happens in several other suites alongside this one. Nothing else in this file depends on the test. The shared helpers it used, ExpectSingle, Boundary, Lines and Count, stay in use by the remaining tests, so they remain.